The virtual CH341A adapter that the tests run against only knows the I2C side: it drives a 24xx EEPROM and nothing else. Reading, erasing and writing SPI NOR flash through the real USB path therefore cannot be tested. The adapter model needs to accept the CH341A's pin-level (UIO) and SPI stream commands and put an SPI flash behind them. It must also charge these transfers in USB full-speed frames, so that a program that keeps transfers in flight and one that waits for every reply show realistically different durations. Protocol mistakes must show up as faults.

Today `Ch341aModel::receive` splits an OUT transfer into packets of `packetSize` and hands each one to `packet()`, which only understands the I2C stream. `chargeTransfer` adds a fixed `m_transferCost` to `m_seconds` and `m_transferSeconds` for every transfer. `protocolFaults` merges the model's faults with the EEPROM's, and `setSocketEmpty` power-cycles only the EEPROM. Nothing decodes 0xAB (UIO) or 0xA8 (SPI) packets, so an SPI session sees only faults or silence.

I want an optional SPI flash, set with `setFlash`, that sits beside the EEPROM. A UIO packet is a run of sub-commands. 0x40|b sets the direction of D5..D0, 0x80|b sets their levels, 0xC0|n waits n µs, 0x00 reads one byte, and 0x20 ends the packet. Any other byte is an unknown sub-command and a fault. Chip select is D0, active low, and only counts while D0 is an output. On each edge of that line I call the flash's select or deselect with the current time, so the flash can time its busy periods. A read returns the low six level bits with bit 7 set, because MISO idles high. An SPI packet clocks each following byte at 1.5 MHz and returns one byte for each byte sent. The adapter shifts least significant bit first, so I reverse the bits on the way in and on the way out; the flash itself then sees normal MSB-first opcodes. If CS is high, the empty socket or the missing flash gives 0xFF, and clocking bytes at all without CS is recorded as a fault.

The fixed per-transfer cost is the wrong model for SPI. A URB completes at a 1 ms frame boundary, and a frame carries at most 15 packets each way. Tuning `m_transferCost` cannot tell a pipelined reader from one that waits for each status poll, and that difference is exactly what the timing tests must see. So `receive` gets a `queued` flag, false by default so the existing I2C callers keep their behaviour. An SPI or UIO transfer that is not queued first moves to the next frame boundary. `countPacket` tracks the current frame and pushes the 16th packet into the following frame. `chargeTransfer` then skips the fixed cost when the last transfer was SPI traffic, so it is not charged twice.

There are a few edge cases. Floating-point time on an exact boundary must not jump a whole frame, so the ceiling and floor get a small epsilon. The transfer is classified as SPI traffic by its first byte, but dispatch is per packet, so a mixed transfer still routes each packet correctly. The existing check on replies larger than one IN packet still applies to SPI replies, and an SPI packet answers at most `packetSize - 1` bytes anyway. `clearRecords` and the socket power cycle must reach the flash too.

Outside this file, the header needs `setFlash`, `flash()`, the constants `spiClockHz`, `frameSeconds` and `packetsPerFrame`, the new private helpers, and the frame state. The virtual adapter still needs a look: it has to pass `queued` when the host has not yet taken every earlier completion, and it probably has to expose the flash.

Tests should pin down what goes on the wire: a CS-low packet followed by the bit-reversed opcode. They should also cover naming the chip, reads and writes both below and above 16 MiB, and protection. Each run must leave no protocol faults, leave four-byte mode off and leave no open handles. Further cases are a chip that never becomes ready, cancelling at a page or sector border, and, for timing, the gap between pipelined and round-trip traffic.